The WebView2 shell tests under Wine carry duplicated helpers and boilerplate. The lifecycle tests and the launch-token-on-disk tests each keep their own copy of the token extractor and of the folder scan that looks for files holding the token. The two copies differ in how they handle a directory read error, and neither reports a folder it could not read. Several suites also repeat the same shared-shell setup. The two lifecycle tests, closing the window and ending the session, differ only in how the window's life ends. I want one copy of each piece, with a scan that does not pass quietly when it can't read a folder.

In the lifecycle test file I have a local token_of, which takes the 64 characters after "token=", and a local files_holding, which walks a folder recursively and collects every regular file whose bytes contain the text. The launch-token test file has near-identical copies. In the lifecycle copy the loop stops on the first iterator error. The other copy keeps going and skips entries after an error. Neither one reports the error. A folder the scan can't fully read therefore yields a list missing the files it did not reach, and the assertion that no file holds the token can pass without having looked at them. That is the real defect behind the duplication.

I'll move both helpers into the shared harness source and declare them in shell_under_double.h next to the other helpers. The canonical files_holding stops on error, then raises EXPECT_FALSE(error) with the folder and the error message. A scan that can't read to the end then fails the test instead of reporting "no files". Once that is done, the lifecycle file no longer needs fstream or iterator, or the fs alias. The launch-token file loses its copies, its filesystem/fstream/iterator includes and its alias, so its remaining uses spell out std::filesystem. The harness source gains iterator for istreambuf_iterator. The header now pulls in gtest, because the helper uses EXPECT_FALSE and a new shared base class uses ::testing::Test.

While I'm in the harness, I'll fold the repeated SetUpTestSuite/TearDownTestSuite pattern into a small CRTP template with a static inline run_. Startup, NavigationPolicy, Bridge and WindowOperations then inherit from it, which drops their out-of-class static definitions. The template parameter gives each suite its own run_, so suites don't share a shell by accident. There is also the separate retry of CreateProcessW when Wine returns ERROR_INTERNAL_ERROR. It runs up to three attempts and reports the error and the attempt number otherwise, but it touches none of this file.

In the lifecycle file, ClosingTheWindow and TheSessionsEnd have identical bodies apart from the ending action. I'll turn them into one value-parameterised test, LifecycleEnd::StopsTheCoreAndEndsWithZero. Its parameter is a struct holding a name and a plain function pointer, which captureless lambdas convert to. I'll instantiate it under the prefix Lifecycle and use a name generator that returns the param's name. Test names come out as Lifecycle/LifecycleEnd.StopsTheCoreAndEndsWithZero/ClosingTheWindow and similar, so any filter in CI scripts probably needs a look. The session ending still sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF and a 30000 ms abort-if-hung timeout. The names must stay valid gtest identifiers, and both are.

For verification, both lifecycle cases should still require an exit code of 0 and a clean end, and TheLaunchTokenNeverReachesAFile should keep using the shared token_of and files_holding. A scan of an unreadable data folder should now fail through the new expectation rather than return an empty list.